The info tool can draw a file's graph to a single picture with --png, but it cannot make a video of the graph alongside the file's sound. I want a --video FILE OUT command for that. It should accept the same drawing options as --png, namely --size, --zoom, --turn, --point-size, --axes, --log and --depth-cue, with the same meanings, limits and error messages. A user who has tuned a still picture should be able to reuse those exact settings for a video. Nothing about how --png behaves today should change.

Today parsePng does all of the drawing-option parsing inside its own loop. It checks --size, --zoom, --turn, --point-size, --axes, --log and --depth-cue one after another and writes straight into request.size, request.options and request.camera. Each option that takes a value checks hasValue before it advances i, and reports a usage error if the value is missing or out of range. The ranges are 1 to 8192 per side for --size, 1 to 8 for --zoom and 1 to 4 for --point-size. --zoom stores the negated distance in camera.zTranslation. The part options are already handled separately by takePartOption, which returns 0, 1 or 2.

The new --video verb needs exactly this set of options. Copying the block into a second parser would let the limits and messages drift apart over time. So I'll lift the block into one function, takeDrawingOption, that both parsers call. I'll give it the same three-way contract as takePartOption: 1 when argv[i] was a drawing option and has been consumed, 0 when it isn't one, and 2 once a usage error has been reported. That lets parsePng chain it as just another else-if, the same way it already chains the part options.

I'll pass the size, options and camera by reference instead of passing a PngRequest. The video request will be a different structure, and these three pieces are all the drawing options touch. The function can't be static, because the video writer will probably live in its own file. The header therefore needs a declaration plus forward declarations of QSize, GraphOptions and GraphCamera, so that it doesn't have to include the graph headers.

A few edge cases need care. An option given as the last argument must still report an error rather than read past argc. Because the function receives i by reference, the ++i that consumes a value must carry back to the caller's loop. The 2 return depends on usageError, which probably returns 2; the existing code already returns usageError directly, so that is worth confirming. Once the block is gone, parsePng no longer needs its local n, though it still uses arg and hasValue for its own options such as --at. Beyond this file, main must send --video to a writeVideo entry point under the same conditions as --png, and the usage text should mention it.

Tests should show that --png behaves exactly as before. Each drawing option should still be accepted in any position. A missing or out-of-range value for --size, --zoom, --turn or --point-size should give the same message and exit code 2. Options that are not drawing options, like --legend and --at, should still reach their own branches. Once --video exists, the same option cases should behave identically there.